When the colour scheme follows the desktop and the app is built against Qt 6.5 or newer, it still asks the desktop portal over the session bus on top of Qt's own answer. Qt 6.5+ should be trusted alone; older Qt keeps the portal fallback.

Today applyColorScheme first, under a Qt 6.5+ guard, turns Desktop into Dark when QGuiApplication::styleHints()->colorScheme() reports Dark. It then runs the portal check unconditionally: if the scheme is still Desktop, the application palette isn't already dark and portalColorScheme on the session bus says Dark, it forces Dark. On 6.5+ Qt already reads the desktop's preference, the portal's included. So that second step is a redundant synchronous D-Bus round trip at startup. It can also contradict Qt when Qt reports a light or unknown scheme.

Rather than tightening the portal condition, I move it into an #else branch. It then only exists where Qt can't answer for itself, and each build has one source of truth. The comment saying Qt reads the portal itself goes by the 6.5 check. Once the portal check is gone from 6.5+ builds, isDarkPalette, portalColorScheme and the D-Bus include may go unused there. That needs a look for unused-function warnings. A test should pin that on 6.5+ a Desktop scheme follows styleHints only. Below 6.5 the portal fallback should behave as it does now, including keeping an already dark platform palette.